The session's Persist routine is long and mixes several concerns: transaction rollback bookkeeping, writing the row, deleting it, and handling related objects. That makes it hard to read and change. It should become easier to follow while saving, deleting and rolling back behave exactly as they do now.

Today Persist does everything inline. When a transaction is open, it pushes an undo closure onto FUndo that restores the id property and the captured ObjStatus, unless the object's presence has expired. For osDirty it tries the Update statement when the id is non-zero and Update exists. If that changes no row, it falls back to inserting: with Insert and LastInsertRowID when the id is zero, and otherwise with InsertWithId, but only when missing is mrInsert. If not, it throws the "no longer exists" error. osDeleted deletes by id and returns. The work after the switch probably continues with related objects. I want to pull each concern into its own private member on the session so Persist reads as a short dispatch. The rollback helper takes a property and value instead of hardcoding the id, so it can probably be reused for other properties later.

This is a pure refactor. The status must still be captured before the switch changes it. osDeleted must still return before children are handled. The insert fallback and the exception text must not change. Tests should check that a rollback restores the id and status, that a missing row is inserted under mrInsert and throws otherwise, and that deleting an object with a zero id does nothing.